There is no way to capture what the open circuit-diagram window actually looks like on screen. That makes it hard to check its rendering, for example from a test run under a virtual display. The project needs a way to write the visible window contents to a PNG file, reporting failure when the window is closed or the file cannot be written.

The diagram code can already save a picture through saveDiagramPicture. That goes through a save dialog and writes bytes to a chosen file, and it shows a message box on failure. It does not show what the window actually displays on screen. For a screenshot I want the real on-screen pixels, so I first ask the window's QScreen to grabWindow on its winId. That grab can return a null pixmap, and under some setups it may return the wrong size. In that case I fall back to the widget's own grab(), which renders offscreen. I compare the grabbed size with openWindow's size to catch a mismatched grab. If no window is open, the function returns false. I save as PNG, converting the path with fromLocal8Bit to match how paths are probably handled elsewhere, and return save's result so the caller learns about write failures.

This needs a declaration in the header, with a comment describing the false cases. There should also be a test that stays skipped unless an environment variable names the output path. It builds a bench with a rheostat, two lamps, a switch and a voltmeter, opens the diagram, pumps pending events so painting finishes, and asserts that the save succeeds.